The source formatting is inconsistent across the loader and the system-module files. Some signatures wrap short parameter lists, some one-line if/else statements are packed onto a single line, and registration tables are deeply indented. The whole tree should follow a single formatter style, so that future changes stay free of whitespace noise and are easier to review.

In the loader, the Register member and the free function RegisterSystemModule both break their parameter list after the exports vector, even though the full signature fits within the column limit the other files already use. In GetProcAddress, the choice between replaced->second and found->second is written as if/else with each body on the same line as its condition. Elsewhere the code puts a braceless body on its own indented line. I want to rerun the formatter over the tree, not hand-edit each spot, so that the loader and the other modules end up consistent. That pass also touches the mscms.dll and winspool.drv registration lambdas, which move their brace-initialized export lists off the deep alignment under the opening brace. It also touches a few other files: short-return ifs get collapsed, and EnumList's parameters get rewrapped.

This is purely a layout change. The lookup order in GetProcAddress stays the same: replaced exports win over normal ones, and both are still gated by removedExports and tooOld. The signatures and locking stay as they are. No new test is needed. The existing loader and spooler tests should pass untouched, and a formatter check in CI probably ought to confirm the tree stays clean.